Several windows (Congratulations, High Scores, Self Test, About, word maintenance) each build their own bold copy of the window font with the same two lines. Bold captions should come from one shared place, so every window gets the same font and the repetition goes away.

In the Congratulations constructor I copy font(), call setBold(true) on the copy and keep it in a local named boldFont, which then goes to StaticText1 and StaticText2. The same two-line idiom appears in GameScores, selfTest, AboutBox and Maintenance. There is no bug here. The problem is that the idea of "this widget's font, made bold" is spelled out in every dialog. I am moving it into the controls module as a helper, boldFont(const QWidget *), next to colour and layoutPalette. Each dialog but Maintenance then takes a const QFont from boldFont(this).

The local variable has to be renamed to bold, because boldFont would now shadow the helper. The label calls change to match. Maintenance needs more care. It sets the bold font on the content area, so it has to capture the plain font before doing that. The plain font then goes into wordList, which takes a font parameter, and is also applied to NewWord.

A test should check that both labels still come out bold, in the same family and size as the dialog's font.